The DAT and thermal-line tests have grown to check many overlapping details: every field of every waypoint in the hemispheres sample, a hand-built thermal round trip, and a separate truncation case. They are noisy to maintain. Pare them down to a smaller set of assertions that still pins the key behaviour: hemisphere signs, units, attributes, the trailer, and writing thermal lines the way they are read.

ReadsHemispheresUnitsAndTrailer checks nearly every field of all five waypoints. It covers names and texts of the first one, both signs of the second, ground heights of the second and third, and the latitudes of the fourth and fifth. Many of these repeat what another assertion already shows. The first waypoint's exact negative lat and lon already prove the south/west handling, and a positive lat on the second covers the lower-case north case. One ground height in feet and one in metres (457 and 120) cover unit conversion. The attributes on the third, the text on the fifth and the exact trailer string cover the rest. I keep those and drop the extra checks, along with the now-orphaned comment about lower-case letters.

In the thermal-line tests, BothFormsAsTheyAreRead already writes back real basic and full lines, and ExtremeValuesStayInRange covers clamping. So I drop the synthetic EveryValueSurvives round trip and PositionsAreTruncatedTowardZero. Truncation of small negative longitudes is then no longer tested directly. Before removing that test I still need to check whether anything else covers it.